In the TocModel GroupsLogsAndSorting test, the check on the first log line sits under a bare `if` with no braces. With gtest's EXPECT_EQ macro this can draw dangling-else or misleading-indentation warnings, which break builds where warnings are errors. The check should behave exactly as now, with no warnings.

Inside the loop over cases, the test calls LogAction on the first item. It then checks the counts of DefaultActionLog and OtherActionLog against C.DefaultLines and C.OtherLines. When their sum is positive, it also checks that Strings(0) of the chosen log, picked by C.Default, equals "x=get". That last EXPECT_EQ is the only statement under the `if`, and it has no braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct. An unbraced `if` around one of them is a known trigger for compiler warnings such as dangling-else, and with warnings promoted to errors that stops the build.

The simplest fix is to put braces around the body. Inverting the condition or splitting the ternary would reshape the test for no gain. The guard still has to stay, because when both counts are zero there is no line 0 to read. The assertions and their values stay the same, so the test's meaning does not change. Other unbraced single-macro `if`s in this file or related tests probably deserve a look too.